A folder listing opens the folder by its plain path. A source or target folder under a run's root that has been swapped for a link is therefore read through, into whatever the link points at. Folder reads below a root should refuse a link in the way, the way changes already do. Callers also need a way to tell that this is why a listing failed, so they can report it.

Today FolderSearch::First calls opendir on the folder path, and ReadAhead does the same for prefetches. TakeReadAhead accepts a prefetched reading after a plain stat. All three follow any link along the path. Changes below a registered root already go through the confined opener, so reads are the gap. I'll have reading go through OpenFolder and then fdopendir. OpenFolder opens beneath the root when the path lies under one and opens the path as named otherwise, so behaviour outside any root stays as it was. If fdopendir fails with EBADF, the folder was searchable but not readable and came back as a path descriptor, so I'll report that as EACCES. For a prefetch, the identity check has to reach the folder the same way, by fstat on the confined descriptor, or a swapped path would still be served from the cache.

In the header I'll add a flag and an accessor, NotAFolder, reset on each First. It is set when the open error is of the not-a-folder kind (ELOOP or ENOTDIR), so a caller can say a folder was skipped instead of showing a plain failure. The file's top comment should state the new rule. Tests should pin down that First and FirstFolder through a link below the root both fail with NotAFolder set, that the same holds for a search that takes a read-ahead, that a real folder below the root still lists, and that after EndConfinement the link is followed again.